Parsing a deciphered firmware package copies every line of the text into an owned string before any work is done. That doubles the memory a large package needs. Parsing should read the text in place, line by line, keeping the same rules for where lines end and where a NUL ends the text.

Today splitLines finds the first NUL in the byte span and views the bytes up to it as text. It hands that to fileio::splitLines, then copies every string_view into a fresh std::string. Callers such as parsePackage take the whole std::vector<std::string>. That means an eager copy of the package, and parsePackage cannot start until every line has been copied. I'm keeping only the NUL-trimming step, as textUpToNul, which returns a string_view into the caller's bytes. Splitting moves to fileio::LineReader, so callers pull lines one at a time and this file no longer needs fileio/text_lines.h. I'm not keeping a vector-of-views variant, because it would still build the whole list.

The returned view borrows the caller's buffer, so the buffer must outlive every use. Because the bytes are the caller's own, a span with no NUL must give all of its bytes and a leading NUL must give an empty view. parsePackage now takes string_view, and the package and intel_hex code include text_lines.h themselves. The existing tests should still pin down CR, LF and CR LF breaks, no empty line after a trailing break, and text ending at a NUL.